The test for a file resized while it is scanned accepts only one failure message: that the file shrank. Files are now read in more than one pass, so a resize between passes can correctly be reported as a changed file. The test should accept either message and nothing else.

Today the test `AFileResizedWhileItIsScannedFailsCleanlyOrIsScanned` checks every stderr line against a single string, the "File shrank while it was being read" message for the path. That held when a file was read once. Now a file can be scanned in a second pass for Hiderman findings, and the error category gains `kFileChanged`, whose message is "File changed while it was being read". A resize that lands before the second pass can probably surface as that error rather than as a short read. The test would then fail at random even though the scanner failed cleanly.

I keep the findings check as it is. For the messages, I build a small unordered set holding the two allowed lines for this path and assert that each stderr line is a member. Printing the line on failure keeps the report useful. I accept only these two exact texts, not any line with a prefix, so that other errors still break the test. Relaxing the test further is not needed.